The credits page's test checks only its fade-in and says nothing about input. The page should take no input of its own, because the menu screen handles exit and keys. Pointer and key events sent to it should be absorbed and leave the menu on the credits page. A test should pin this down.

The credits fade-in test ticks the page and checks the alpha of the version and the picture. It never checks what the page does with input. The menu screen handles the exit from this page and its keys, so the page itself should only absorb events. Its Pointer and Key should answer 1, and no page change should be requested. If that contract is not pinned, a later edit could give the page its own handling that fights the menu's.

I will extend the existing test rather than write a new fixture, because the credits page is already built and ticked there. I call the handlers through a ZVMenuPage reference, so the check goes through the base interface the menu uses and not some overload on the derived type. I send a stylus-down at 240,320 and a left game-key press. Then I assert both return 1 and that menu->CurrentPage and menu->RequestedPage both still equal ZV_PAGE_CREDITS. ZV_PAGE_CREDITS needs a cast to uint32_t for the comparison with RequestedPage.